On a desktop with many installed fonts, the monitor window takes noticeably long to appear at start-up. The window should reach the screen promptly, with the font work no longer holding it back. When the window is first painted it must already show the memory figures in its Gothic face, with the name labels sized to their text and the window's size unchanged. A start that is minimised must still show the figures in the title straight away. The tests should pin both behaviours down.

Today the TFormPLN constructor applies the Gothic face with WithInstalledGothic and calls adjustSize on the four name labels. That is the first text measuring in the process, and it makes Qt register every installed face. All of this runs before ShowAtStart maps the window, so the window waits on it. Nothing in that work is needed to place or size the window, because setFixedSize takes the design size. In main the same thing happens earlier with QApplication::setFont(UiGothicFont()), and the icon loading lets Qt load every image plugin to guess the format. The plan is to move all the text work until after the window is mapped, so it overlaps the window manager's work.

I'll put the face, the label sizing and the first UpdateInfo into PrepareText. ShowAtStart calls it right after minimize_.ShowAtStart(), and only when another instance is not running. A textReady_ flag makes it run once. Until the flag is set, UpdateInfo must draw no images, since they are drawn in the face. The minimised path returns before that check and only writes the title, so a minimised start still gets its figures in the title without any text work. In PrepareText I skip UpdateInfo when minimised, because the title already holds the figures. I considered deferring with a queued timer instead. I prefer calling PrepareText directly inside ShowAtStart: the first frame comes from the event loop afterwards, so it is painted already holding the figures, and nothing paints blank in between.

Elsewhere, main sets the application font after ShowAtStart, and also in the error path before the message box. The icons are read through a QImageReader fixed to PNG. The test fixture helper now calls PrepareText, since the existing tests build forms without showing them and expect drawn meters.

The new tests should pin three things. A freshly built form has a blank Mem bitmap. After ShowAtStart the window is visible and keeps its size, and its font family is InstalledGothic(GothicKind::FixedPitch). In the same test, the Mem and MemDiffe images equal the expected renderings in that font and panel colour, and LabelMem's size equals its sizeHint. A separate test builds a minimised-start form with Unit 1 and checks that the title holds the figures right after construction, before anything is shown.